Rebuilding the airport list is slow under Windows (Wine) because every scenery file is opened as a memory mapping, however small. Setting up and tearing down a mapping costs more than simply reading a small file, and over hundreds of files this outweighs the reading itself. The rebuild should be faster and still find exactly the same airports.

Today `map()` in the Win32 scenery file creates a file mapping and a view for any file whose size is above zero. The existing comment gives the reason to map: while a view exists, the system will not let the file be cut short under it. But creating and dropping a mapping and its view costs more than copying a megabyte. Under Wine that is several hundred microseconds a file, which adds up across a world's scenery. I won't drop mapping altogether, because large files still gain from it: there is no big copy and the file stays protected from truncation. Instead I'll map only from a threshold of one megabyte (1 << 20) and let smaller files go unmapped. The check is `>=`, so a file of exactly that size is still mapped, and empty files stay unmapped as before. When `map()` returns an empty span, the caller probably falls back to reading into its buffer. That path is now taken for most files, so it still needs a look to confirm it gives the same bytes.

A test should open one file over a megabyte and one small file through the system's scenery files. For each, it should check that `readSceneryFile` yields the same non-empty airports as reading the raw bytes directly, so both paths are pinned down. I'll also make the Wine benchmark trustworthy enough to compare results. It should report the mean CPU time, because process times move in coarse steps. It should also run untimed preparation before each repetition, so freeing the previous database is not counted in the next build.